Comparing two fuzzy sets is more expensive than it should be. Correlation strength, fuzzy equality and thresholded equality all go through the general callback iteration, even though all they need is a max or an early stop over the merged points of both sets. These comparisons run often during inference, so they should be cheaper. Results and errors must not change: the same strengths, the same equality answers, and the same "not assigned" error when the other set is missing. Inference should also keep choosing the same operation for each inference method.

Today GetCorrelationStrength calls Iterate with a lambda that tracks the largest pointwise minimum of the two degrees. Equals calls Iterate with a lambda that stops once the minimum reaches a threshold. That threshold is the owning variable's Threshold(), or a file-local FreeStandingThreshold of 0.01 when the set has no variable. Iterate probably takes a type-erased callback and rejects a null argument itself, so every visited point pays for an indirect call. The merge walk it runs also answers the other set's degree with a plain DegreeOfMembership(Value), which searches from scratch each time even though the walk's cursor already sits next to the answer.

I want both comparisons to be templated helpers over point views, built on the same MergeWalk that PointsIntersect already uses. That way the callback inlines and the views stay interchangeable. I could have kept Iterate and only sped up the lookup inside it. But the template keeps these helpers usable with any FuzzyPointsView and avoids type erasure entirely. For the lookup, MergeWalk passes its current index on the other view as a hint, through a small DegreeNear that falls back to the hint-less call for views that don't support one. TPoints gains an overload forwarding to a DegreeOfMembershipNear on the set.

Bypassing Iterate means I lose its argument check. So GetCorrelationStrength and Equals each test for null first and throw SMissingArgument with "Iterate" and "Fuzzy set", which keeps the message callers already see. SMissingArgument has to move out of the operators file's anonymous namespace into the header so both files share it. FreeStandingThreshold becomes a public static of the class for the same reason. FindYOfX in the view header is a generic form of the max/min-Y-at-X search. While in Infer, I'm pulling the method-to-operation switch into a static InferenceOperation, which returns foZadeh for an out-of-range value just as the old default did. ExpressionOperand becomes a static taking the expression and the name, because Combine now reads the other set's fields directly.

The edge cases are the places where the walk's bookkeeping matters. With two empty sets, IteratePoints is documented to return true. Equals previously returned whatever Iterate gave there, so PointsReachThreshold must match that; I still need to confirm it. For correlation, an empty or disjoint pair must yield 0. The hinted lookup must agree with the plain one at the points where it is used. That includes vertical segments where several points share one X, and a hint that sits at the end of a view.

Tests should cover several things. Correlation strength on overlapping, touching, disjoint and empty pairs should equal the old maximum of minima. Equals should agree with and without an owning variable, including right at the 0.01 boundary. Both functions should throw the "Iterate … Fuzzy set not assigned" error for null. Each inference method should still map to foZadeh, foSum, foMean, foProduct and foBoundedSum.